The server's main loop can act on the wrong client, or index out of range, when a connection is accepted or a UDP datagram adds or removes a client in the same wakeup where stream clients are readable. Readable stream data must always reach the client that was actually polled.

Serve builds the socket list from clients_ and passes it to Socket::WaitReadable. It then calls AcceptAll and ReadUdp first, and only afterwards maps the ready flags back to clients through clients_[i - 2]->id. Both of those calls can probably change clients_: accepting adds clients, and a datagram may create or drop a session. After that, position i - 2 no longer matches the socket that was polled. The loop then reads from the wrong client, or clients_ has shrunk and the index runs past its end. The existing comment already says to use ids rather than pointers, but those ids are taken too late.

I'll record each client's id in a parallel vector while building the socket list. I'll translate the ready flags into readable ids before AcceptAll and ReadUdp run. The Find(id) check then still skips any client removed in the meantime. Reordering alone, by collecting from clients_ before accepting, would also work. The snapshot makes the match explicit and does not rely on ordering. A test should make a TCP client readable in the same wait as a new accept or a datagram that changes clients_. It should check that the message goes to the right client and nothing crashes.